Listing a server's database names always opens that server's catalogue afresh. Hosts usually ask for the list over a server connection they already hold, and for them this reopening costs more than the list itself. They want the list faster, with every result and error code unchanged.

Today `Catalogue::Open` does two jobs in one function. It validates the server: the name must be legal, the root and server folders must pass `CheckFolder`, and the catalogue file must exist. Then it fixes permissions and opens the database. `DatabaseNames` always builds a new `Catalogue` and calls `Open`. When this thread already holds a connection to that server, the open and chmod work is wasted.

I plan to split the validation out into a static `CheckServer` and have `Open` call it first. `DatabaseNames` can then run `CheckServer` and reuse the connected session's catalogue instead of opening a new one. Skipping the check entirely is not an option. A folder made group-writable afterwards must still give STANDIN_UNSAFE_FOLDER, and a deleted catalogue must still give STANDIN_NO_SUCH_SERVER, exactly as a fresh open would. The test should show four things when the list goes through a borrowed catalogue. It sees databases created by other threads or processes. It rejects a 0770 folder. It reports a buffer that is too small. It returns STANDIN_SERVER_TERMINATED after another process stops the server.